The USB hotplug component and the serial-port helpers still use old names and conventions: the `TComponentUSB` class with `OnUSBArrival`/`OnUSBRemove` signals, and the `Ucomlister.h`/`uUsb.h` headers. Looking up a port means calling a free `GetComPortName(usb, path)`. `FindPortsByHardwareId` fills a list the caller passes in rather than returning one. Other helpers such as `HexValueAfter` and `NewEntries` have the same style. I want these pieces renamed to ordinary Qt-style names and given value-returning interfaces, with no change in behaviour, so that callers and tests read plainly.

Today the udev watcher tests build a `TComponentUSB` and spy on its `OnUSBArrival` and `OnUSBRemove` signals. They ask for a device's tty through the free function `GetComPortName(&usb, path)` and list ports with `systemPortList`. To look ports up by hardware ID they call `FindPortsByHardwareId`, which writes into a `QStringList` the caller owns. One test seeds that list with "stale" just to check that the function clears it before filling it. The same class and helpers appear in the sim bus test, the firmware-update test and `UsbDiscovery`, which also uses `HexValueAfter` and an out-parameter `NewEntries`.

The problem is the shape of the API, not its behaviour. The out-parameter style makes every caller declare a temporary and trust that it gets cleared. Asking the component for a port through a free function that takes the component's pointer hides the fact that the component owns that knowledge. The header names say nothing about what they hold. I want the hotplug class to be `UsbHotplug`, emitting `usbArrived` and `usbRemoved`, with `comPortName` as a member function. The port helpers move to a serial-ports header and return their results: `presentPortNames`, `presentPortsByHardwareId(prefix, usb)`, `hexValueAfter` and `newEntries`.

I could leave forwarding shims or typedefs under the old names and move call sites over slowly. The callers are few, though: the discovery code and a handful of tests. Shims would only keep two vocabularies alive. I would rather rename everywhere in one go and drop the old headers.

A few behaviours need care. The old free `GetComPortName` took a pointer that could be null. As a member, `comPortName` can no longer see a null component, so the `PortSources::of` lambda has to check `usb` itself and return an empty string when it is absent. `presentPortNames` and `presentPortsByHardwareId` still accept a null `usb`, as the old functions did; the udev test passes `nullptr` on purpose to read the system directly. Removal must still leave the path-to-port mapping readable, because the discovery handler asks only after its wait, when the tty is already gone. Devices without a serial port, such as the mouse or the bootloader, must still give an empty name.

Every place that used the old names needs updating. That includes `UsbDiscovery::attach` and the `PortSources` lambdas, whose hardware-ID source changes signature from filling a list to returning one. The sim bus and firmware-update tests and the include lines all change too. The `PortSources` struct definition probably needs its member type adjusted as well, and I should check that nothing else still includes the old headers.

The tests should keep their current assertions with the new names. Arrivals and removals each fire exactly once, carrying the device path. `comPortName` gives "ttyACM0" both during presence and after removal, and an empty name for port-less devices. A device already present at start-up is not announced but its removal is. A hardware-ID lookup for the present 8004 device returns exactly that port, and a lookup for an absent 8003 returns an empty list. Since the lookup now returns a fresh list, the "stale" seeding no longer tests anything, and comparing the returned value directly is enough.